While network fetches are blocked, a tile whose coordinates carry request parameters is looked up in the cache without those parameters when the tile kind scrubs them. The cached answer never reaches the waiting request, so the tile stays missing. The answer should reach that request.

Today requestTile marks coordsNeeded_[coords] with the coordinates that carry parameters. When blockNetworkFetches_ is set, the tile has params and scrubTileParamsForTileService says yes, it swaps in a plain KRVTileCoords lookup built from zoom, x and y. It still hands the shared cachedTarget_ to requestCachedTile. The answer then comes back keyed by the plain coordinates. It probably cannot be matched to the entry recorded under the parameterised ones, so the cached tile is dropped or filed under the wrong key. I want to keep the plain-coordinate lookup but carry the original coordinates along. For the scrubbed case only, I create a dedicated Target that holds weak_from_this(), Callback::kCached and the original coords, and then return. The unscrubbed path keeps using cachedTarget_ with coords unchanged. I still need to check that Target uses its stored coords when it delivers the result.

For the test, I let ScriptedProvider override scrubTileParamsForTileService. I set request params and block fetches, then run the case with scrub false and again with scrub true. In each run exactly one cached request and no network request should go out. The coordinates asked for should lack parameters exactly when scrubbing is on. After the answer the frame should show one tile either way.